The thumbnail-strip test source does not follow the project's C++ formatting style, and neither do several sibling test files. Long QTest data rows run past the line limit, trailing comments sit two spaces after the code, and braced initialiser lists such as QStringList{...} have no space before the brace. A formatting check or a reformat before review produces noise that hides real changes. The wanted outcome is test sources that already match the formatter's output, so that running it changes nothing, while every test, data row and row name behaves exactly as it does now.

The file is a Qt test for view ID parsing and the thumbnail strip. Its logic is sound; only its layout is off. In the data function for viewIdParse, each QTest::newRow line holds the row name, the key, the expected name and the expected view on one line, and rows such as "overflow" run long. Trailing comments like "any address: never dereferenced" and "160 x 120 scaled to 80 x 60" have two spaces before the slashes. Braced lists passed to QCOMPARE and QVERIFY are written QStringList{"clip.mp4"} with no space. The sibling test files show the same habits: single-line constructor initialisers, two-space comments, QVector<float>{...}, and very long data rows.

The probable cause is that these tests were written by hand and never run through the formatter. The fix is to run the formatter over them, not to patch a few lines by hand. Hand edits would drift from what the tool produces, and the next person who formats the file would get a diff that has nothing to do with their work. Once the formatter's output is in place, a format check passes on these files and stays quiet later.

Because the change is layout only, I check that no token moves in a way that changes meaning. When a data row is split, the break falls before an operator<<, so the stream chain and its order of values stay the same: "with view" still pairs "clip.mp4, view 2" with "clip.mp4" and 2, and "overflow" still expects -1. String literals must not be split or touched. That matters most for the overflow key, whose long digit string is the point of that row. Row names are the data tags the test runner prints, so they must stay identical. The extra parentheses around QStringList arguments inside QCOMPARE have to remain, because the comma in the list would otherwise split the macro arguments. The formatter only adds a space before the brace and keeps the parentheses.

The comments still match their lines after the move: "only frame 0 reports itself on focus" and "pie not valid: icon only" stay on the same statements with one space before them. Pixel sizes such as QSize(90, 85) and positions such as QPoint(3 * 90, 85) are untouched.

The same pass belongs on the other test files so the suite is consistent. That covers the image-conversion test with its long cvMat2QImage table and the ProbeDock constructor, the main-window test with its short cleanup functions and validator case table, and the block-drawing test with ProbeBlock's initialiser list and the nested ternary on BlockColor. In the ternary the formatter realigns the branches, and I check that the conditions are still tested in the same order: "line", then "circle", then global. In the validator table the cases are rewrapped into aligned columns; the count and order of entries must stay the same.

No new test is needed, because behaviour must not change. What pins it down is that the whole suite builds and passes with the same row names and results as before, and that running the formatter on these files afterwards leaves them unchanged. I compare the data rows by eye, and with a whitespace-insensitive comparison if the tooling allows, to confirm that every literal and number survives.